Report objects have no common way to reset state they carry from one prepared run to the next before the script is compiled. Pages also have no overridable way to receive new-page settings such as paper and margins. Without these, repeated runs can see stale values, and pages the designer creates start without proper defaults.

Today the base component class offers a description, child iteration and the like. Nothing lets the report tell every object that a run is about to be prepared, so anything an object keeps between runs can carry over into the next one. TfrxPage has only a constructor. Nothing lets a page type supply its own paper and margin settings when the designer makes a new page. I'll add a virtual BeforeStartReport on the component base with an empty body, plus a virtual SetDefaults on TfrxPage, also empty. Empty defaults mean existing descendants keep compiling, and only classes that hold per-run state or have real page settings override them.

I choose virtuals over a type switch inside the report because the report already walks objects generically (ForEachChild). The ordering matters: the report's run preparation, probably in the new run code, has to call BeforeStartReport on every object before the script compiles. The designer's new-page path still needs a look so it calls SetDefaults. A test should prepare twice and check that state from the first run does not leak into the second. It should also check that a designer-created page gets the overridden defaults.